The benchmark programs each carry their own copy of the same temporary-directory helper: make a "tw-bench-XXXXXX" folder, remove it afterwards. The indexer benchmark also hand-rolls its cleanup. Consolidate this into one shared helper so the copies cannot drift and new benchmarks can reuse it.

Right now this benchmark defines a local TempDir class. Its constructor builds a "tw-bench-XXXXXX" pattern under temp_directory_path, calls mkdtemp, and aborts on failure. Its destructor calls remove_all with an ignored error_code. The memory/session benchmark has an identical copy. The indexer benchmark's ScratchDb does the same steps inline, with its own destructor that resets the database before removing the folder, and it deletes copy construction and assignment. I plan to move the class into a shared header, temp_dir.h, under the tw::bench namespace. Here a using-declaration keeps the name TempDir, so FilledDatabase does not need to change.

In ScratchDb the folder must be removed after the database closes. Members are destroyed in reverse order of declaration, so declaring the TempDir member before the optional Database gives that order. Its explicit destructor can then go. The shared class must not be copyable, or two copies would both delete the same folder. I still need to check that it declares that, since ScratchDb's deleted copy operations go away too. Each benchmark target needs the header's folder on its include path. A run should confirm that the folders appear and are gone after each fixture is destroyed.